The micro-benchmarks for the fast math routines (the Loop helper and SinOurs) write results into a freshly allocated output vector whose address relative to the input depends on where the heap happens to place it. Timings can then swing from run to run or build to build for reasons unrelated to the code under test. The output placement should be fixed relative to the input so results are stable and comparable.

Right now each benchmark allocates `std::vector<float> out(in.size())` and stores into it while reading from `in`. If the two buffers happen to sit at nearly the same offset modulo 4096, a store to `out[i]` can look to the CPU like it aliases a following load from `in`, and the loads stall (4K aliasing). Whether that happens depends on the allocator, so timings shift with heap layout rather than with the function under test. Both `Loop` (float inputs) and `SinOurs` (int angles from `Angles()`) have the same pattern, so I want one helper templated on the element type of the input.

I over-allocate the storage by 1024 floats, which is 4096 bytes on the usual 4-byte float, compute the byte gap between the storage and the input, and step forward inside the storage so the gap ends up at 2048 modulo 4096, half a page away. The offset `(2048 - gap % 4096) % 4096` is under 4096 bytes, so after dividing by `sizeof(float)` it stays within the extra 1024 floats and `out[in.size()-1]` remains in bounds. Unsigned wraparound in the subtraction is fine since only the value modulo 4096 matters. Both buffers are probably at least float-aligned, so the byte offset divides evenly. `DoNotOptimize` now takes the raw pointer. There is nothing to unit test. The check is that repeated runs no longer show bimodal timings.